Non-UTF-8 INI files are always decoded and encoded as Windows-1252. The language files are each stored in their own language's Windows code page. As a result, Cyrillic, Greek, Central European and similar texts come out garbled on load and get corrupted on save. Each INI file should read and write its text in the code page that belongs to it.

Today `IniFile::loadBytes` decodes anything without the UTF-8 BOM through `FromAnsi`. `bytes()` writes the non-UTF-8 case through `JoinAnsiLines`, and `representable` round-trips through `ToAnsi`/`FromAnsi`. Because of that, every non-UTF-8 file is treated as 1252. I'm routing all three paths through `FromCodePage`/`ToCodePage` with the file's `codePage_`. Those helpers fall back to the 1252 table for 1252, for values of 0 or below, or when the system converter doesn't know the code page. That keeps existing files unchanged. Since `JoinAnsiLines` is 1252-only, I'm writing the line join inline: a BOM only when `utf8_` is set, and every line ended by CR LF in both modes. I still need to check how `codePage_` gets set, whether it's a member initialised before `loadBytes`, and what its default is.

`representable` matters because `ToCodePage` turns unmappable characters into '?'. So checking whether the text round-trips against the real code page is what tells a caller whether saving would lose something. A test should load a known 1251 or 1250 byte sequence and check the decoded text. It should then save the file and get identical bytes back. Finally, it should confirm that `representable` rejects a character outside that code page but accepts it when the file is UTF-8.